When any of the discovery finders returns 0, the caller cannot tell why. This affects the device set walk, the device map walk, local IP addresses, adapters, hosts and serial ports. A walk that has simply reached its end looks exactly like a FindNext called before the first Find or after Close. It also looks like a bad argument such as an unsupported GUID or a NULL address buffer. Each of these failures should set a distinct last error, so callers can branch on GetLastError without guessing. The header comments should document which error goes with each case.

The header's contract comments already promise a lot about failure: a null pointer argument is a failure returning 0, FindNext before the first Find or after the close operation returns 0, and FindDeviceMap(NULL) or an unknown GUID closes an open walk and returns 0. But they only say 0. In the device map source, FindDeviceMap just does `return 0` when MapType finds no match. The serial port finder is the only one whose comment names a code, ERROR_NO_MORE_ITEMS at the end; even it names no code for the closed-finder case. So for most of these classes a caller sees only the 0 and has no code to branch on.

I want three distinct meanings. ERROR_NO_MORE_ITEMS means a walk ran to its end. ERROR_INVALID_HANDLE means there is nothing open to continue: before the first Find, after Close, or on a copy whose owner has closed the key. ERROR_INVALID_PARAMETER means the argument itself is wrong: a NULL or unmapped GUID for FindDeviceMap, or a NULL pszAddr for GetFirstValidIPAddress. The contract text has to carry these, so I am amending each decision comment at the points where 0 is returned. That means the general FindNext rule at the top, FindDeviceMap and FindNextDeviceMap, FindIPAddrClose, GetFirstValidIPAddress, FindNextAdapter, FindHostClose and FindNextPort.

On the implementation side, the device set, device map and adapter classes each hand-roll the same sharing logic over SharedLink. CxDeviceMapFind::Close checks owner and live, closes the key and releases the link. Key() and CxDeviceFind's Set() repeat the liveness test, and the adapter finder has Holds() and ClearCursorLinks(). Adding SetLastError calls to each copy of that logic would spread the error choices across many places. I'd rather route the handle bookkeeping through one shared-handle template per kind of resource, a registry key and a device info set. The failure paths would go through a small Fail helper that sets the code and returns 0, and a RequireOpen check that yields ERROR_INVALID_HANDLE. The private helpers Set(), ReadProperty(), Key(), Holds() and ClearCursorLinks() then lose their reason to exist in the header, and the class keeps only m_pLink. The adapter class also keeps m_cbBlock. Device property reading moves to a shared ReadDeviceText/ReadInstanceID. That lets the serial port code and CxDeviceFind stop duplicating the long-value fallback. The serial port list gets an `open` flag so a closed finder can be told apart from one at its end.

A tempting alternative is to keep each class's own Holds/Key checks and sprinkle SetLastError at each return. That keeps the diff small, but it leaves copy-and-owner semantics implemented several times. A copy asking after its owner closed must report ERROR_INVALID_HANDLE consistently, and the shared path is where that is easiest to get right.

I also need to watch the edge cases. A key with no values or whose count cannot be queried still gives 0 but stays open until Close, so its code must not be ERROR_INVALID_HANDLE. FindDeviceMap with a bad GUID closes first and then fails with ERROR_INVALID_PARAMETER. The last error must be set last, after any cleanup that might overwrite it, since RegCloseKey or SetupDiDestroyDeviceInfoList could touch it. GetHostInfo(NULL) still does nothing and needs no code.

Tests should pin down each pairing. FindNext before Find and after Close should give ERROR_INVALID_HANDLE, and so should a copy used after its owner closes. Walking to the end should give ERROR_NO_MORE_ITEMS. FindDeviceMap(NULL), FindDeviceMap with an unknown GUID and GetFirstValidIPAddress(NULL) should give ERROR_INVALID_PARAMETER. Each test should clear the last error first so a stale value cannot pass. The existing copy/ownership tests should keep passing unchanged.